The board only has the classic look. Players want three optional play aids. The first is a mark beside the clock of the side to move. The second is a tint on the last move's source and destination squares. The third is translucent guidance tints for where a picked piece can go, with a king's squares tinted as losing. All three stay off in the core, and the window switches them on from its own settings. They matter because the turn and the last move are easy to miss.

Right now the game header declares drawing calls that paint pictures and outlines. The guidance in 描画_移動可能桝色 is shown only as coloured outlines, and nothing on the board records what each square currently shows. I am adding a small settings struct with 手番, 最終手 and 指導 flags, all defaulting to false, plus equality, so the window can compare and push its settings. I am also adding per-square state. 指導印 holds the guidance tints wanted now, and 表示印 and 表示輪郭 hold what each square displays. With that state, 描画_補助 can repaint only the squares that changed instead of calling 画面_再描画.

The bookkeeping has to stay honest. Any plain 描画_絵 of a code with a picture on an exact board cell resets that square's tint to none, and 描画_桝輪郭 records the colour it drew. Green clears the guidance. With the guidance aid on, a king's reachable squares get Losing and no inviting outline, because an inviting outline would mislead. 画面_再描画 must forget the tints and turn mark and then reapply them. The host calls 描画_補助 after every command, but board input and the computer's turn probably need their own calls, which still needs a look. Tests should use the recording canvas's lastTintAt to check that tints appear only when an aid is on, that only changed squares repaint, and that a king gets no outline.